Opening a remote slide freezes the application. The download runs on the GUI thread, so while it waits on a slow or stalled server the main window stops repainting and nothing responds, for as long as the network timeouts allow. The user can neither cancel nor quit. Opening a remote document should show a note saying what is being opened. The window should stay alive meanwhile, and the user should be able to cancel, or ask to quit, and have the open end promptly. A cancelled open should not be reported as a failure.

Right now OpenRemoteDocument does everything in one pass on the caller's thread. It fetches over HTTP or FTP, records the local copy, loads mark info, decodes the overview and then calls CompleteTmapOpen. Each socket wait blocks the GUI thread outright. A server that accepts the connection and never answers holds the app until the transfer layer gives up.

Moving the transfer to a worker thread would spread through the whole document code. The socket layer is getting SockIdleScope instead, which runs a hook at a set interval while the current thread waits. So the transfer can stay on the GUI thread. I'll split the fetch, mark loading and overview decode into FetchRemoteSlide, and run it inside a scope that also holds the host's BeginTransferNote. On each tick, every 30 ms, the hook calls PumpPendingMessages. If that returns 0 (probably a quit request) or the note reports Cancelled, I set m_bOpenCancelled and call AbortTransfers. A guard at the top of the hook stops it from acting again once a cancel is recorded. The note and the scope have to close before CompleteTmapOpen runs, which is why the scoped part is a lambda. After it returns I check both the fetch result and the flag, because an aborted transfer might still report success.

On the caller's side, OpenRemoteUrl needs to skip the failure message when OpenWasCancelled is true. The host needs a progress note that blocks input to the main window but still lets it repaint. Tests should use a peer that stalls and check four things: GUI-thread timers keep ticking, a cancel ends the open well before any timeout, no message appears and no cached file is left behind, and a quit ends the open the same way. An open that fails for a real reason must not count as cancelled.